The serial port class has more surface than it uses. Its response struct carries several fields that nothing ever fills, and each send call has an extra raw C-string form that only forwards. I want a smaller, honest interface where callers choose bytes or text explicitly.

Today `Send2(const char*)` just wraps the pointer in a `QByteArray` and forwards. `Send(const char*)` forwards to `Send2`, so a bare literal always takes the byte path. `TSerialResponse` also declares `rDouble`, `WordArray`, `AsHex`, `AsInt`, `AsFloat`, `AsInteger` and `AsString`. Its own comments mark them "not filled", so callers may think a parsed value is on offer when it never is. I am dropping those fields and both `const char*` overloads, leaving the `QByteArray` and `QString` forms.

The catch is that a bare literal can convert to both `QByteArray` and `QString`. It probably becomes ambiguous, so every literal call site must wrap its argument, most naturally in `QByteArray` to keep today's byte path. The serial tests and the simulator test need that. I still need to check other callers, and that nothing reads the dropped fields. Behaviour should not change: the tests should still pin `SentMessage` keeping the terminator, the trimmed `Response`, and the `Status` texts.